The output-policy model keeps its own private endpoint struct for a route's destination: a general IP address plus a port. The validator then has to reject IPv6 by hand. That duplicates the endpoint type the UDP layer already provides, and it means the plan and the socket code describe the same destination in two shapes. Routes should carry the UDP layer's IPv4 endpoint directly. Validation, the route digest and the release bookkeeping should keep their current meaning, so the policy speaks the same vocabulary as the code that actually sends packets.

Right now `Route::Destination` is a local `Endpoint` holding a `net::IPAddress Address` and a `uint16_t Port`. `checkRoutes` rejects a destination unless `Address.is4()`, `Address.isLoopback()` and `Port >= 1024` all hold, and it returns the single `kLoopbackOnly` message for every failure. `routeDigest` formats the destination through a local `endpointText` helper as address, colon, port. `activeLocked` and `releaseLocked` key released addresses on `Destination.Address.str()`.

I want `Destination` to be the UDP layer's `net::Endpoint`, so the header includes the udp header instead of the ip one and the local struct goes away. That endpoint is IPv4-only, which means the `is4()` check cannot fail and should go. The loopback and port-floor checks stay, with the field names changed to `address` and `port`. `endpointText` also goes, because `net::Endpoint` has its own `str()`. I need to confirm that `str()` produces the same address-colon-port text. If it does not, every stored route digest changes. The digest feeds version comparisons, so that matters more than it looks. The released-address keys use `address.str()` just as before.

The other option is to keep the local struct and convert at the socket boundary. That keeps two types for one concept and leaves a dead IPv6 branch in validation. Using the shared type lets the type system do the work and removes the conversion. `Route::operator==` stays defaulted, which needs `net::Endpoint` to be equality-comparable. It probably is, but I should check.

Every caller that builds a `Route` has to change. The test helper `at` should build a `net::Endpoint` from `parseIPv4`, and cases that poke the port use `.port`. Tests should show that a private address such as 10.0.0.1 and port 1023 are still refused with `kLoopbackOnly`, and that a missing `PortAddress` is refused the same way. Ideally a test also pins the digest of a known plan, so any formatting drift in `str()` shows up.